The models.dat editor has no single place that holds the table it works on and handles loading and saving. It needs one. That place keeps the entries, the header lines of the file last read, the comments and description, the current path and whether anything changed. It must also support adding, deleting, moving and editing entries. Saving has to keep the replaced file as a backup next to it, and it must never leave a half-written models.dat if writing fails. Reverting to that backup should also be possible.

Today the header offers text helpers, ReadModelText, ModelFileText, CommentProblem and NotesMessage, but nothing that owns the working table. I want a class that keeps entries_, header_, comments_, path_ and a modified_ flag, and has Load, Save and the editing operations. Entry slots stay 0 … N-1 through a Renumber after every structural change. Set only marks the table modified when a field actually differs, so setting the same text again does not make it dirty. Move refuses to step past either end. Delete refuses an out-of-range index.

For reading, a shared private Read decodes with DecodeAnsi and then fills the table. The two public callers differ in the bookkeeping. Load adopts the path and clears modified_. LoadContent reads the backup but keeps Path() and sets modified_, so a later save goes to the real file. When the file has no "#&" lines, the header falls back to one empty line. The existing comments stay when the file carries none. A read failure leaves the table as it was and puts the path plus the reason into *error.

For saving, I encode to Windows-1252 first. If a character cannot be stored, I fail before touching the disk and name the character. Then I use WriteWholeFileWithBackup with BackupPath, which is the name's base plus ".~da". I report the failing path if the helper gives one, otherwise the target. After a successful write the header is re-read from the text actually written. Tests should cover renumbering after Move and Delete, the no-op Set, BackupPath for "models.dat", the unencodable-character error, and that LoadContent keeps the path.